The Prometheus metrics do not show what operators need to explain a stalled or inconsistent air conditioner. frigel_aircon_on shows only the output state. Nothing shows whether the controller itself wants a unit on, how much of the minimum off time is still left, or how often sends to the object server get refused. The start_held help text also leaves out the start stagger as a reason a start can wait. Please expose these values per unit and per output, so a unit that should run but doesn't can be diagnosed from the metrics alone.

renderMetrics emits the per-unit families from a fixed four-entry table. They are aircon_on, starts_total, run_seconds_total and start_held. The loop bound is a literal 4, and a parallel values[4] array is built from the StatusSnapshot for each unit. The snapshot already carries, or is gaining, airconDecidedOn, restLeftSeconds and sendFailures, and the status JSON test uses them. The metrics don't show any of them. Adding entries to the table is natural. But a hard-coded 4 in two places would break silently the moment the table grows.

So I'll derive the count from sizeof units / sizeof units[0] and size the values array with the same constant. Then the compiler flags a values array with more entries than the table at least. The order still has to be kept by hand. I'm inserting decided_on right after aircon_on, so the two read side by side. I'm also rewording aircon_on's help to say it is the state the object server confirmed. rest_left_seconds goes last. It is a double already, so it needs no cast. Send failures are keyed by output, not by unit: aircon1, aircon2 and fan. They therefore get their own family with an output label and three samples, and the help text notes that each refused send is retried. The start_held help should now mention the stagger.

The test should set decided_on=1 while aircon_on stays 0 for unit 1. That pins down that the two families stay distinct: frigel_aircon_decided_on{unit="1"} 1 alongside frigel_aircon_on{unit="1"} 0. Setting restLeftSeconds to 12.5 checks that a fractional value comes through. A fan failure count of 7 checks the output label. The existing check that every line is a comment or a single sample covers the new families' format too.